Today the interface language always follows the system locale, so users cannot run the program in English on a Japanese system, or in Japanese on an English one. The preferences should offer a language choice of System, English or Japanese. The choice is stored and applies from the next start.

At present the header offers only determineLanguage, which sets Japanese exactly when the loaded table's "Common_Language" reads "ja". The start-up runs it first, so the table, and with it the language, comes from the locale alone. I am adding chooseLanguage(choice), which loads the table for the chosen language and then calls determineLanguage. Any value other than English or Japanese, "System" and an empty string included, falls back to the locale. The preferences dialog and the tests compare against fixed strings, so I am putting those strings in a LanguageChoice namespace rather than scattering literals. The language stays fixed while the program runs, because the labels are set once in constructors. That is why the dialog shows a note saying the choice takes effect at the next start.

Other parts also need work. The start-up should call chooseLanguage with the stored preference. The edit model gets a language field that defaults to "System" and is written on OK. The dialog gets a menu in which each language is named in its own language. The test should set LANG and clear LC_ALL and LC_MESSAGES. It should then check that English or Japanese overrides the locale, that "System" and "" follow it, and that "Common_Language" matches. Afterwards it restores the environment.